The publish test that checks a workstation refuses a manifest numbered below the one it already accepted no longer builds. The release gate's fetch now reports whether a file arrived whole, was missing, or was too large, not just true or false. The test should fetch exactly as a workstation does, so it keeps exercising the real path.

In TheWorkstationRefusesAnotherManifestUnderTheNumberItAccepted, the gate factory passes ReleaseGate a lambda that captures the FtpConnection and returns ftp.get(remote, local) as a bool. ReleaseGate::Fetch now returns the Fetched enum class (Whole, Missing, TooLarge). A bool does not convert to it, so this no longer compiles. I could map it inline, using ftp.get plus the new lastTooLarge(), but that copies the mapping the workstation code has to do anyway. If the two copies drift, the test checks something the workstation never runs. So I'll use the shared adapter gateFetch(ftp), which is probably declared in update/updatesource.h, and include that header. I still need to check that it takes the connection by reference. The connection lives for the whole test body, so each gate the factory builds can safely fetch through it.

Separately, in OnePublishAtATimePerFolder I'll put braces around the lone EXPECT_TRUE under the exit-code check. gtest assertion macros expand to if/else, and an unbraced if around them invites dangling-else warnings.

The test should still pin down that the first published release puts the gate in force, and that a later manifest with a lower number is refused. Only the fetch plumbing changes here; the test's expectations stay the same.